When a user types a whole number that is out of range into one of the numeric spin boxes, the keystroke that goes past the limit is rejected. Typing 99999 into a field with a maximum of 32767 leaves 9999, which is a value the user never asked for. The field should clamp to the bound that was exceeded instead, so that 99999 becomes 32767. Values below the minimum should snap up to the minimum in the same way.

NewSpin creates a plain QSpinBox and sets its range. QSpinBox's validator returns Invalid for text whose value lies outside the range on the side away from zero, so Qt throws away the digit that caused the overflow. The number the user sees is then a truncated one that nobody typed. A fixup step would not help, because an Invalid keystroke never reaches fixup. The right place to fix this is validate itself, so I will subclass QSpinBox inside an anonymous namespace and use it from NewSpin.

In the override I first call the base validate. I keep its result unchanged unless it is Invalid. When it is Invalid, I parse the trimmed input as a qlonglong. If that parse fails, or the value is actually within range, the rejection came from something else, such as a stray character, so I leave it as Invalid. Otherwise I replace the text with the maximum or the minimum, move the cursor to the end, and return Acceptable. A test should type 99999 into a field capped at 32767 and expect 32767. It should also check that non-numeric input is still refused.